The sample-table layouts for a live Tavo run and a predicted PCB profile are each chosen by their own hand-written per-model branches. They also depend on a separately passed temperature-channel count. When that count disagrees with the channel count, the declared column count no longer matches the columns written.

The table should always have six columns: the first six channels of the model. On the six-channel vibration model (K44HXZ), the last two columns are X-v and Z-v in g. A Tavo code that names no fixture logger should count as the first model. Callers should pass only the model and channel count.

Today `SampleTableLayoutForTavoRun` and `SampleTableLayoutForPcb` branch on the model. For K44HXZ, and for K42 on the PCB side, they set `columnCount` to the full channel count. They then push columns 1..tempCount plus, for K44HXZ, the last two channels as acceleration. Every other model gets channels 1..count − 2. So the columns actually written depend on the temperature count, while `columnCount` does not. A mismatched temperature count gives a header that disagrees with the rows. The two functions also duplicate each other with slightly different model sets. Unknown Tavo codes fall into the "else" branch only by accident.

I will derive one layout from the model's own channel table. The column count is the channel count minus how far the model's channel count exceeds six. Each channel's acceleration flag comes from `IsVibrationChannel`. The Tavo side goes through `KnownTavoModel` first. This drops the redundant temperature parameter, in the same way I am narrowing `MaxLabelPlan` to use `VibrationLineOf`. All callers and tests need the two-argument form. A channel count off from the model's table still shifts the column count, and that case is worth a look.

Tests should keep the existing six expected layouts unchanged. They should add PCB K42HXZ (model 0, 8 channels) and an unrecognised Tavo code (3, 8), both expecting six plain temperature columns.